Two problems come from the device schedule. First, when a wireless product with a power display moves back to its receiver, the UI thread blocks for up to 26 queries with 50 ms pauses, asking whether the product is online before it polls power and starts the presence check. The window freezes for over a second. Second, the 50 ms light tick runs the whole time a product is connected, even when nothing streams or animates and no live page is shown. That wakes a hidden, idle window for no purpose. The wait should happen without blocking, and the tick should run only while it has work.

Right now SwitchLink in the device manager sets the receiver connection kind and, for products with a power display, calls WaitForWirelessProduct. That loops QueryWirelessOnline up to kOnlineQueries times and sleeps kOnlineQueryPause after each attempt that gets no online answer through Pause, which uses std::this_thread::sleep_for unless a sleep hook is injected. After the loop it polls power and arms the presence check. All of this runs on the UI thread. Meanwhile DeviceSchedule::OnLightTick re-arms itself every kTickPeriod for as long as driver_.connected() is true, whatever the tick has to do.

The schedule already owns the list item's timers, so the wait belongs there as a timer step. I'll add timer 1006 for the wireless wait. BeginWirelessWait kills the presence timer, resets a question counter and takes the first step immediately. Each step returns if the product is no longer connected or no longer via the receiver, because in those cases a start or a stop has taken over. It ends the wait once the counter reaches kOnlineQueries or the product answers online. Otherwise it logs the same failure message the loop used, except after the last question, and re-arms 50 ms later. Ending logs "获取2", polls power and arms kTimerPresence at kFirstPresenceCheck, so the order matches the old loop: after the 26th silent answer there is one more pause before the poll. Start has to kill the wait timer because moving to the cable interrupts it, and Stop's list of timers gains it too. The manager loses WaitForWirelessProduct, Pause and its thread include. Products without a power display still get the presence check armed directly.

For the tick, I'd rather not hunt down every caller that might need it. Instead, the tick rests when LightTickHasWork is false. That is true when the driver's WantsLightTick holds, or when the repaint hook exists, the window has effective focus and this item is selected. Anything that gives it work calls WakeLightTick, which arms kFirstTick only if the schedule has started, the tick isn't already armed and the device is connected. I track started_ and tickArmed_ explicitly. A wake before OnStart should do nothing, since the start arms the first tick itself. A wake while the tick is armed must not push it forward or back. Drivers already request ticks through Arm(kTimerLightTick, ...) from their own thread, so Arm routes that id to WakeLightTick rather than the raw timer. Stop clears both flags.

The manager has to wake ticks when a page is newly shown and selected, when light control toggles, and through a WakeLightTicks helper for focus changes. Where the focus-change call comes from still needs a look in the window code.

One edge case: OnLightTick clears tickArmed_ before doing its work, so a wake that arrives during TickLights re-arms cleanly. Also, a tick already armed when the device disconnects still runs once and then doesn't re-arm.

Tests should pin down several things. The tick should run every 50 ms with work, run once more after the work ends and then rest. A driver request should wake it. A wake before the start should be ignored, and a wake while armed should leave the due time unchanged. The wireless wait should ask 26 times 50 ms apart, poll power once only after the final pause, and leave exactly the presence timer armed at 2000 ms. The fixture's timer list needs 1006 added.